The journal window and its CSV export list only configure jobs. Bench checks are written to the same journal file, but they never appear there, so nobody can see or export when a controller was checked, at which site and object, or how the check came out. Show checks together with configure jobs, one row per entry, and mark which kind each row is. For a check, show the controller it found, the site and object from its plan unless a note overrides them, how many steps ran, the pulses expected and counted, and the verdict. A check that was cut short should read as aborted.

Right now ReadJournal takes a single JournalKind and keeps only the entries where EntryKind matches it. Entries of other kinds are dropped silently and are not counted as skipped. Notes are collected by id no matter what kind their entry is. JournalRow assumes a configure job. It reads configured, softVersion and ident from the top level of the entry, takes site and object only from the note-derived fields, and lays out twelve columns. A check entry stores its controller findings in a nested "controller" object next to a "plan", so the current JournalRow would leave most of its cells empty even if the entry got through the filter.

On the reading side I want to keep the existing single-kind signature, because callers probably depend on its default of Configure. I will add an overload that takes a QList<JournalKind> and checks membership with contains. The single-kind version will delegate to the overload, so the filtering lives in one place. I prefer this to adding a "both kinds" enum value, since a caller can then ask for any combination and EntryKind stays untouched.

For the rows, the simplest choice is one wider table, not a separate check table. Every row gets five more columns: the kind, the step count, expected pulses, counted pulses and the verdict. A configure row leaves the last four blank. I will add KindText for "Настройка" and "Проверка" and declare it in the header as well, since the window will probably need the same wording. In the shared columns, a check takes configured, softVersion and ident from its controller object. For the "Прочитано" column I will pass the whole controller object to FieldsText, because that object is what the check read. Site and object go through NoteOrPlan: a non-empty note wins, and otherwise the value comes from plan.site or plan.object. That keeps the existing rule that the last note decides, while a check that was never annotated still shows where it was meant to run.

CheckFigures adds up expected and counted over the steps array. The edge case is a check where no step reports a count, for example one aborted before any pulses. That should show an empty cell, not "0", so I track whether any "counted" was a number. Steps that lack expected contribute zero through toDouble. The step count is simply the array size. The verdict is "прервана" whenever aborted is true, and otherwise the stored verdict string, which can be empty.

Other places need to follow. The window that calls ReadJournal probably needs to ask for both kinds now, and its column setup should come from JournalHeaders so the count stays consistent. JournalCsv should pick up the new columns by itself if it is built from JournalHeaders and JournalRow, but I still need to check that. The header comment should say that the journal covers checks too and how a check fills the shared columns.

Tests should cover several cases. ReadJournal with both kinds returns the entries interleaved, newest first, while the single-kind call still drops checks. A configure row has exactly as many cells as the headers, with the last four blank. A check row takes its version and ident from the controller, falls back to the plan's site and object, and gives way to a note when there is one. The pulse sums are correct, counted is blank when no step has a count, and an aborted check reads "прервана" even if a verdict is stored.